The FileFolder member functions are defined in a platform source file that otherwise deals with processes and native helpers, away from the directory code that declares and uses FileFolder. They should live with the rest of the directory code, so the class is easy to find and has one definition.

Right now this file ends with a second platform namespace block holding FileFolder::open, the move constructor, move assignment, destructor and open_file. They close the descriptor with ::_close and call open_folder_descriptor and open_regular_descriptor_in. Nothing there depends on process handling, so it probably ended up here by accident. I am moving the whole block into the directory source, next to list_matching and FileFolder::list_matching. That file then needs unistd.h for ::close, utility for std::exchange, and regular_file.h for BinaryFile. The semantics stay as they are: moves hand over the fd and leave -1 behind, self-assignment is a no-op, and only a non-negative fd is closed.

I still need to check that every build that compiled this file also compiles the directory source, so the symbols do not go missing or get defined twice. Whether ::close works everywhere that ::_close was used also needs a look. The duplicate Process move constructors in the two process sources are going away in the same change. Tests should pin down four things: open on a missing path returns nullopt, a moved-from FileFolder holds no descriptor, self-move keeps the folder usable, and open_file still returns a BinaryFile with the right size.